The key map needs to open and save blend files, but the program can only show OK-only message boxes. It has no way to ask the user for a file path. Add open and save file dialogs that return the chosen path, or nothing on cancel, so the key map's file commands can be written and tested without Qt.

Today the `Dialogs` interface has one method, `MessageBox`, which shows a modal OK-only box. The real side is Qt and the tests use a recorder. The new key map has file commands that need paths, using the "Cadenzo Blends (*.cdb)|*.CDB" filter and the "cdb" extension. I add `OpenFileDialog` and `SaveFileDialog` returning `std::optional<std::string>`. An empty optional means cancel, so callers have to handle it instead of treating an empty string as a path. The title, filter and default extension go in one request struct. The fixed behaviours sit in its comment and are not flags: read-only boxes hidden, current directory left alone, and a prompt before overwriting.

I give both methods a default body that returns nullopt rather than making them pure. That way other `Dialogs` implementations still compile and act as if the user cancelled. The test recorder then overrides both, logs the titles in order and returns a scripted `openAnswer` or `saveAnswer`. Tests should check that a cancel leaves everything unchanged and that the right title was requested. The Qt implementation still needs to be written and checked.